Reset, group and ungroup requests currently reach DeviceManagerCreator as a loose set of values: client id, socket and an opaque `void* userParam` that the result dispatcher takes ownership of. That ownership is implicit and easy to get wrong. These calls should carry the request as one owned object that holds the client id and the connection, and hand it on to the result dispatcher. The answer codes must stay unchanged.

Today each of enqueueResetDevice, enqueueGroupDevice and enqueueUngroupDevice takes a clientId, an int socket and a void* userParam. Each one checks the client with ClientManager and picks an error code. With no device manager present, the codes are -109 for a client that is not running, -4 for resetting one device, 0 for resetting all, -135 for group and -134 for ungroup. It then passes the socket and userParam to the ResultDispatcher. The header comment has to explain in prose that the dispatcher owns userParam from the call on, because nothing in the types says so.

I want these calls to take a RequestPtr from ServiceRequest.h instead, and to move it into the dispatcher's enqueueSend*Response. The client id then comes from request->clientId. When request is null I fall back to 0, which fails client verification and produces -109 as before. The socket argument goes away because the request carries the connection. The ResultDispatcher signatures have to change to match, and the message dispatcher's call sites need updating too. For enqueueGroupDevice I also want the header to record that the info has already passed GroupDeviceInfo's bounds, because the message dispatcher refuses larger requests with -5. A test should check that each code is still answered for a valid client and for an unknown client, including with a null request. It should also check that the request reaches the dispatcher and that no copy of it stays behind.